The browser we launch keeps a persistent data folder, and Chromium leaves its ".pma" metrics files in the BrowserMetrics folder inside it. Nothing ever removes them, so they pile up from launch to launch. Old ones should be cleared before each launch so the data folder stops growing, and a failure here must never stop the launch.

Today launch_browser creates the data folder, clears a stale singleton folder, and makes a fresh temp folder. Nothing touches the BrowserMetrics subfolder, so its .pma files build up. I want a small best-effort cleanup right after remove_stale_singleton_folder. Every failure gets swallowed through error_code overloads and nothing is returned, because a leftover file is harmless and must not become a launch error. I'm not deleting the whole folder with remove_all. That would reach whatever the browser or a user has put there.

For edge cases, I check the folder with symlink_status, so a link standing where the folder should be is left alone and not walked into. The loop uses increment(ec) and stops on the first iteration error. It removes only entries with a .pma extension that are regular files and not symlinks, so a link named *.pma is skipped. Nothing else in the folder is touched. A test should check exactly these cases: .pma files are removed, other files stay, a .pma symlink and its target both survive, a symlinked BrowserMetrics folder is left alone, and a missing folder is fine.